Several Qt window tests each build the same scaffolding by hand. They set up scripted dialogs, a recording shell, an argc of zero, a Qt toolkit and a program object. The preparations window look test also holds its own private check for clipped text and controls out of the window, and its own code to save a screenshot when NVT_GRAB_DIR is set. That check and the screenshot saving are wanted in other window tests too. The set-up should therefore live in one shared place, so each test stays short and every window is judged by the same rules.

Right now the preparations look test defines lookFaults in its anonymous namespace. It walks the form's controls, takes each visible widget, and flags any whose rectangle, mapped into the window, is not contained in the window's rect. For push buttons, labels and line edits it compares the text's horizontal advance with the widget width and the font height with the widget height, each minus a margin for buttons and edits. Trailing spaces are chopped, and blank text is skipped. If the window is not a qtbind::FormWindow, it returns a single "not a form window" fault. Then, when NVT_GRAB_DIR is set, the test saves a grab of the window as a PNG named after the case.

The trouble is that this is private to one file. Meanwhile the installed main window test and the main window size and window order tests each repeat the same five lines: ScriptedDialogs, RecordingShell, argc, QtToolkit, Program. That order matters. The toolkit keeps pointers to the dialogs and shell, and the program takes the toolkit's application, so copying it by hand risks someone reordering members and getting dangling references.

I'll move all of this into a shared test header. It will hold lookFaults moved over as is, a keepPicture(window, name) that does the NVT_GRAB_DIR check and saves to the directory plus name plus ".png", and a QtProgram struct. The struct's members are declared in construction order, dialogs, shell, argc, toolkit, program, so the language enforces the order that is now only a convention. I choose a plain struct over a gtest fixture because the affected tests are parameterised differently, or not at all, and in some the TempDataRoot and files must be laid out before the toolkit exists. A member the test constructs locally keeps that timing under the test's control.

In each test I'll bind references to the struct's members under the old names: dialogs, toolkit, program. That way the rest of each body stays unchanged and still reads naturally. The shell was never used directly, so it needs no alias. argc has to be a member, not a temporary, because Qt keeps a reference to it for the application's lifetime. I'll check that the header does this.

The preparations file then brings in lookFaults and keepPicture with using-declarations. The screenshot call keeps the same "preparations-" plus caseName name, so the output files don't change. I should look at whether the test file still needs the includes for QPushButton, QLabel, QLineEdit and QFontMetrics, and at whether getenv is still used. The header must be added to the test target's sources or include path in the build files.

Nothing new needs testing, since this is moving code around. The check is that the look test still reports an empty fault list for each edition, language and scale case, both before and after clicking PrapPrepinac. The dialog log must stay empty, and the main window and window order tests must behave as before. Running once with NVT_GRAB_DIR set should write the same PNG file names as now.